Corrections are about to store scanned pages, which are hundreds of kilobytes each. Today the test VFS cannot show whether opening a correction reads those pictures. Tests need to measure the bytes SQLite reads, so they can prove that opening a correction never reads the pictures.

The fault VFS header declares a shim over the default SQLite VFS. For every connection opened after install(), it counts writes, syncs, locks, truncations and deletions, it fails the Nth one of a kind, and it can force read-only opens. Reads pass straight through to the real file and are never recorded. So a test cannot tell how much data an operation pulled from disk. I want to show that Correction::open reads no scanned pages: with 20 pages of 300 KB stored, opening should read at most a few kilobytes more than the same file without them.

Reads are not a fault kind I ever want to fail, so I keep them out of Op and arm(). I track a separate byte total instead of a call count, since bytes are what distinguish reading pages from skipping them. I expose it through bytes_read(). The shim's xRead adds the requested amount, and reset_counts() zeroes it along with the other counts so the existing reset pattern keeps working. The header comment needs updating to say reads are counted. In the test, the first opening of each file should be discarded, because it includes the history upgrade. Then it can compare the two totals within a small tolerance.